When two sectors of a second-generation recording are swapped and one of them is the first (or last) sector of samples, the samples in between are left out. The same happens when the pair is more than one sector apart. The wanted outcome is that such swaps lose nothing: every sector is placed back at its time, with no rows missing and no "left out" warnings.

Today `pieces_out_of_place` lumps every sample behind the latest kept one into a single `behind` piece, as long as the indices are consecutive. It does not check whether those samples actually continue one another. After a swap at the start, the file begins with a later sector, and the sectors behind it come out of order among themselves. One lumped piece cannot fit any hole, so it is dropped. I will extend a behind piece only when the next sample agrees with it on both clocks, is ahead of it and leaves no gap. Each self-continuing run then becomes its own piece and can be placed separately. The header comment for `Piece` needs to say this.

Splitting alone is not enough, because at an open end a piece must continue the recording by exactly one interval. Once one run is placed before the start, the next run continues that placed run, not the recording. So in the placement check I will also accept a fit against the outermost placed piece at an open end (`outer_j`/`outer_n`), and update the comment for the placing function to match. Tests should swap sector 12 with 13, 14, 17 and 28, and swap 189 with 187 and 173. They should require identical times and orientation, zero missing rows and no "left out" warnings. The existing swap sweep should drop its `between` allowance.